Maps with long runs of small filled dots paint slowly on the direct pixel path. Each dot costs a full image blend through the paint engine, and for an image only a few pixels across that overhead is several times the cost of the blend itself. I want those runs painted straight into the pixel buffer. The result must be pixel-for-pixel identical to what the engine produces: the same colours, clipping, sub-pixel placement, drawing order and stamp count. This must hold at pixel ratios 1 and 2, on premultiplied-ARGB and RGB32 targets, and under a clip rectangle.

Today `DiscStamps` renders one antialiased disc per sub-pixel phase, kPhases by kPhases of them. Each is a full square image. `draw` snaps the centre to a phase and an integer origin and hands the stamp to `painter.drawImage`. In `paintElements`, a run of at least `kMinStampRun` small discs goes through that path even when a `DirectPixels` target is available. The painter is saved, its world transform is reset, and every disc becomes a separate engine call. The blending is fine. What hurts is the cost of each call into the engine, paid for tiny images.

I don't want to rasterise the discs myself with coverage and `blend`, because that would give pixels different from the engine's. I'll keep the precomputed stamps and do only the "over" blend by hand. That means `draw` has to split into a `pick` that returns the stamp and where its top-left pixel goes, so that both paths share the same phase rounding. `DirectPixels` then gets a `stamp` method that lays a premultiplied image at a point, clipped to its `left_`/`right_`/`top_`/`bottom_` bounds. The disc loop, when `direct` is set, adds `dx()`/`dy()` to the scaled centre. It keeps the `visibleIn` check and the `counted.stamped` count, blends in element order, and sets `i = end` afterwards.

Each stamp is a square with clear padding, and clear pixels change nothing they fall on. So after painting (ending the painter first) I crop each stamp to the bounding box of nonzero pixels and store that box's top-left in `inkAt_`. `pick` adds it to the origin. An all-clear stamp can't form a box, so it falls back to a 1×1 crop at the corner, which is clear and therefore harmless.

The blend has to round exactly as the engine does. `byteMul` multiplies each channel by a/255 using the add-high-byte-plus-0x80-then-shift scheme, and the result is s + byteMul(d, 255 − alpha). The scalar loop writes opaque sources straight through and skips fully clear ones. Under SSE2, `overFour` does four pixels at once. It widens to 16-bit lanes, broadcasts each pixel's alpha across its four lanes, and multiplies d by 255 − a. The worst case, 255·255 plus the high byte plus 0x80, still fits in 16 bits. It then packs back and adds s bytewise. That addition can't overflow for valid premultiplied input. For an opaque source it yields s, and for a clear source the rounding gives back d, so it agrees with the scalar path. The scalar loop also finishes off any pixels left over after the last group of four.

For clipping, I clamp x and y to the bounds and return early when the x range is empty. When the y range is empty the row loop simply doesn't run. Dots partly past the image's edges must be trimmed, not wrapped. RGB32 targets need a look too: the alpha byte goes through the same arithmetic, and I want it to match what the engine leaves there.

The test should paint the same dot field, with the same scale, translation and clip, once through the direct path and once through the engine path, and require a maximum difference of zero. The field should use an irregular pitch so that every sub-pixel phase is hit. It should include dots hanging past the edges, two colours, and a rectangle in the middle of the list so that the run breaks and drawing order shows. I'll run it at pixel ratios 1 and 2, on premultiplied and RGB32 formats, with and without a clip band, and check that `stamped` counts every dot except the rectangle.